The timer handlers for banks A and B each repeat the same pane redraw code, pairing a pane with its bank's frame, shadow and changed flag by hand. Each bank's pane should redraw from its own state in one place, so the two sides cannot drift or get crossed.

Today `updateATimer_Timer` and `updateBTimer_Timer` each pull a `BankState` out of `kavrel_.state`, pick `paneA` or `paneB`, and call `redrawPane` with that bank's frame, shadow and dirty flag plus the shared grid columns and rows. The only difference between the two is which pane and which bank they use, and that pairing is written out twice. A helper that takes a whole `Bank`, probably declared in core/bank_view.h, avoids this. The bank already holds its pane, its state and a reference to the kavrel it belongs to, so the pairing lives with the bank and not in each caller. I forward-declare `Bank` in the header so the header does not need that include, and I include it in the source file.

Grid size still comes from the shared state, so both banks stay on the same dimensions. `redrawPane` itself stays unchanged, so its behaviour with the shadow and the dirty flag carries over. Tests should check that each timer redraws only its own pane and clears only its own bank's changed flag.